The data-driven font scaling test has a case labelled "13.5 pt is 7 on small preview". Its data uses a 14 pt Small Fonts input at width 361 and expects the usual preview scaling, not 13.5 or 7. The label should describe what the case actually checks, so failures are not misread.

The data function for the font scaling test feeds rows of width, a paper flag, input point size, expected size and font family. The small-preview Small Fonts row passes 361, false, 14.0, and an expectation of 14 * 361 / 96.0 / 8.5. That is the same scaling formula the "banner on preview" and "ticks on preview" rows use. The row's name, though, speaks of 13.5 pt becoming 7. Neither number appears in the data, so the label probably describes some older rounding or clamping behaviour that this row no longer tests. When the row fails, QTest prints that name, and it sends a reader after the wrong numbers.

I only rename the row, to "tick labels on small preview". That matches the style of "ticks on preview" and says what the case covers: Small Fonts, as used for tick labels, at the smaller 361 width. I leave the values unchanged because the expected figure is already computed from the formula and not hard-coded. The neighbouring "16 pt on small preview" row stays as it is. The only rule is that row names stay unique, and the new name is.